In the new-file wizard, double-clicking a template or file whose first click starts the first preview loses the second click, so nothing opens. The window can also jump to another place on screen. Double clicks should work the first time, and the window should stay where the user saw it.

Today `showIn` creates the `WebBrowser` as soon as the first preview is asked for, then navigates. Loading the engine holds the window up for a moment. The window system also replaces the native window to host the web view. So the second press of a double click that is already under way never reaches the list, and the new window may come up somewhere else. I could preload the engine when the dialog opens, but that throws away the quick start the lazy creation exists for. Instead I record the target per view and create the view after `QApplication::doubleClickInterval()`, when no double click can still be in progress. Further previews before then only update the pending target, and a flag makes sure only one timer per view is scheduled.

For placement, I remember `pos()` just before the first of the two browsers is created, and only if the dialog is visible. Then I watch for `WinIdChange` on the dialog itself, which means it has to filter its own events. After that event I push the saved position onto the new `windowHandle()` with `setFramePosition`, deferred by one turn of the event loop. I set it on the window rather than the widget because the widget still believes it is at that position. `createView` must bail out if the view already exists. Tests that read the browser or the navigation log right after a click now need to wait for them, so `QTRY_*` is used there.